Quitting can hang forever. When a background call never returns, such as a keyring prompt nobody answers, tearing down the work threads waits on it without limit, so the app never exits. Going away should wait only a bounded time and then leave the stuck work behind. That stuck work must still be able to finish later and hand its result back without touching anything already destroyed. Callers that stop the work at quit should also learn whether something was still running when the wait ran out.

Right now `WorkChains::inBackground` captures the raw `WorkThreads*` in the background lambda and calls `threads->runOnMainThread` when the work finishes. `poster()` captures the same raw pointer. That only holds because `WorkThreads` waits for all work in its destructor: the Qt implementation calls `pool_.waitForDone()` with no bound. Once that wait becomes bounded, a stuck job can outlive the threads object and the chains too. It would then call through a dangling pointer. The `alive_` weak pointer only protects `then`, not the posting itself.

So posting has to go through something the work owns. I'm giving `WorkThreads` a `mainThreadPoster()` that returns a function which stays safe to call after the threads are gone. In the test loop it captures the shared `Loop`. In Qt it probably captures the shared main-thread work holder. `inBackground` and `poster()` will capture that function by value instead of the raw pointer, and the work must never touch the chains. I considered keeping the unbounded wait and only bounding `finish`. That doesn't help, because the destructor still hangs on the stuck call. `stop` changes from void to returning the bool from `finish`, so quit code can tell whether work was left behind. An already stopped chain returns true. The coordinator's `stop` changes the same way, and the doc comments change from "waits" to "waits for a bounded time".

Edge cases: work that was queued but not started when the threads go should never start. A poster called after teardown must either drop the work or still run it on the main thread, never crash. The tests should pin down that going away with stuck work takes at least the bound and well under a few seconds, that the left-behind work's post still lands after release, and that the unstarted job never runs.